The timing tool for the quick-check screens has no measurement for a filter that drops rows scattered through a long task list. Picture a filter that keeps every other task and hides the rest. The screen has to work out how to go from the rows it shows to the new list. That work happens on the reader's thread, and we never see how long it takes on large lists. We want the tool to report this time and compare it with dropping a single row. It should also say whether the screen updated rows in place or laid the whole list out anew, so a slow path shows up before users feel it.

The benchmark file builds a table from a list of Row entries. Each entry has a label, a set of sizes and a lambda that returns an Outcome with a message. The existing entries cover things like filter switching, a waiting refresh and closing the window mid-read. None of them exercise ShkjTaskModel::plan. That function takes the currently Shown rows and a new vector of tasks, and returns a Plan whose reset flag says whether the view is rebuilt or edited in place. The hard case for a diff-like plan is many small scattered removals, because each dropped row can become its own removal step. That may cost far more than one contiguous drop. So I want a row that times exactly that case on the reader's thread through timeReader, the same way the other rows do.

I build synthetic tasks with values filled to ShkjTasks::ColumnCount. Each task gets a distinct id in IdColumn and a memo in MemoColumn, so rows can be told apart. Shown holds all tasks, with placeholder false. From it I derive two targets. The even-indexed half drops every other row. The other list drops only the row at count / 2. I time the single-drop plan with a plain QElapsedTimer as a baseline. I time the half plan inside timeReader, recording both its own elapsed time and the reset flag. The message reports both times and whether each plan went "laid anew" or "in place". Sizes are 85163, 170327 and 340654, each about double the one before, so growth that is worse than linear shows up clearly.

The file also needs an include of quickcheck/ShkjTaskModel.h, and the new row has to be appended to rows(). Whether Shown, Row, Plan and plan are public in the header still needs a check. Count is always large here, so the count / 2 index is always valid.